The tailoring tool writes test profiles whose segments can be as steep as the search finds useful. Fields with sharp peaks then give profiles with slopes that shakers, controllers and test specifications usually do not accept. Every segment of the written profile should stay within a slope limit in dB/octave, in either direction. The default is 24, and users can change it with `--max-slope`. Values too small to be sensible are refused. The classical scaled-field alternative must obey the same limit. The report should say how many GRMS the limit costs, so users can judge what they are giving up.

Today `tailor_for` fills a `TailorProblem` with the damping, Q, `max_breakpoints`, the runs, the required fatigue and response, and the preferred frequencies. It then takes its profile from `exact_or_printed_profile`. Nothing in this file limits slope. `classical_alternative` keeps the scaled field if three things hold: it spans the band, it has no more breakpoints than `options.max_breakpoints`, and its GRMS is below the searched one. So a field of steep peaks can produce a written profile, or a kept classical one, with cliffs on either side of each peak.

The search has to honour the limit itself. I pass `options.max_slope_db_per_octave` into the problem next to `max_breakpoints`. The `TailorProblem` field, and the work in `tailor_test_profile` to respect it, live elsewhere and still need a look. In this file the classical alternative is the gap. A scaled field is a fixed shape and cannot be reshaped to fit. So I add a rejection: if its steepest segment exceeds the limit, the classical profile is not kept, the same as when it has too many breakpoints.

I need a way to measure slope that matches how a reader of `test.psd` would check it. For each adjacent pair of breakpoints, I take the dB change over the octaves between them. The dB change uses `spectrum::POWER_DB` from the decibels header, since these are power levels. I take the absolute value so rising and falling segments count alike, and keep the maximum. A profile with fewer than two breakpoints gives zero. Equal adjacent frequencies would divide by zero, so I am assuming breakpoints are strictly increasing.

To state the cost, I could just echo the limit, but that tells the user nothing about what it takes from them. Instead I re-run the search on a copy of the problem with the limit set to zero. I am relying on zero meaning "no limit" to the search, which I must confirm. Because the problem is taken by value, the real one is untouched. If that free search fails, or its steepest slope is not above the limit anyway, the line says the limit costs nothing. Otherwise both profiles go through `analyse` on the first run. The line then prints four things: the limit, the GRMS difference, the free GRMS, and the free profile's steepest slope.

The free search calls `tailor_test_profile` directly, while the written profile comes through `exact_or_printed_profile`. Whether the two compare fairly in the as-printed case needs checking. The line is built before the classical decision, so it describes the searched profile. It goes in the report after the shaker lines. It costs one extra search per tailoring.

Outside this file, `Options` needs `max_slope_db_per_octave` with a default of 24. The `--max-slope` parsing must refuse a tiny value such as 0.5 with a message naming the option. The search must obey the limit.

The test should use a field of steep peaks tailored into a 300-second test, once with the default and once with `--max-slope 9`. It reads `test.psd` back and checks that the steepest segment is within the limit. It checks that the output contains "The slope limit of %g dB/octave costs " with that limit. It checks that kolmaren-compare still accepts the test over 10:2000 Hz. It also checks that `--max-slope 0.5` fails with an error mentioning the option.